The struct that describes one fixed-width text field of a record is named `FieldSpec`. That reads like a parsing or schema spec rather than what the type is: a field's name, its byte offset and its capacity inside a record. Give it a name that says it is a field of a record, and use that name everywhere the type appears. That covers the helper declarations and the field tables of the three record types. Behaviour and layout must stay exactly as they are.

Today the type holding a field's name, `offset` and `capacity` is called `FieldSpec`. The `FieldsFillRecord` check takes `std::array<FieldSpec, N>`. `FindField`, `EncodeFields` and `DecodeFields` take `std::span<const FieldSpec>`. The tables `TRicevuta::kFields`, `TCliente::kFields` and `TArticolo::kFields` are declared as `std::array<FieldSpec, ...>`. I'm renaming the type to `RecordField` because that pairs naturally with `RecordBase` and says what it is. I'm doing a plain rename, not adding an alias that keeps the old name. An alias would leave two names for one thing, and every user is inside the project anyway.

This is purely a name change. Members, `Bytes()`, the aggregate initializers like {"NumRic", 0, 30} and the gap-free check all stay as they are. Beyond the header, the out-of-line definitions of `FindField`, `EncodeFields` and `DecodeFields` must match the new parameter types, or they won't link. The three record headers need their table types updated. I should grep for any other use of the old name, probably in tests or tools, before building. The layout test's header comment gets a small wording touch ("lays them out" instead of "documents them"). Its assertions remain the check that offsets and capacities didn't move. A successful build plus those existing tests is enough; no new test is needed for a rename.